Computing the drawing extents of a JWS document can take practically forever when a small file places a large block definition many times, for example through nested references. Every instance visits all of its definition's members, so visits grow as instances times members. Extent computation should stay bounded in work for such files. It should still give exact extents for ordinary documents.

Today TJwsData::GetMinMaxZahyo adds the top-level lists, then walks EntBlockTree. That tree holds one entry per placed instance at every depth, with the placement already composed. For each entry it visits every line, arc, point, text, dimension and solid of the referenced definition through ExtentAddMapped. The tree itself is capped by kBlockTreeCeiling, but that caps entries, not member visits. A definition of ten thousand lines placed 360 × 360 times through one nested definition still costs over a billion visits. I'll keep a running budget of member visits, a new kExtentsMemberBudget of 2^25, alongside the ceiling. Before each instance I'll sum its definition's member counts as uint64 so the sum cannot overflow, and stop the walk once an instance would exceed what is left. The extents are then those of the instances measured so far. Skipping only that instance and going on would still scan the whole tree, and mixed results would be harder to reason about. An instance whose definition alone is larger than the budget simply ends the walk.

The widening of a degenerate point extent by 10 each way is the same in the TJwk and TJws readers. TJwk compares with its own 1e-12 test and TJws with SamePoint, so I'll move it into a shared ExtentWidenPoint that uses SamePoint. The TJwk reader then follows SamePoint's tolerance, so that tolerance still needs a check. A test should build the 360 × 360 nested case, check that the tree has 360 + 360 × 360 entries, and check that the extents come out as 0,0 to 1,1 in bounded time.